Replay names, player names and messages are held internally in the Windows-1252 code page. Any character outside that code page is silently turned into '?' when a replay is read or renamed: CJK text, emoji, and lone surrogates. A name such as one with Chinese characters and an emoji therefore cannot be shown, renamed, or written back intact. Text should instead be kept as UTF-8 throughout. Only the single-byte keys the game itself writes, such as map and race keys, should still be interpreted as Windows-1252. Tests should check names exactly, with no lossy conversion.

Today the main-window test fixture builds a replay name with a round trip. It converts the UTF-8 input to ANSI through plattform::AnsiAusUtf8 and then to UTF-16 through plattform::Utf16AusAnsi. Angezeigt() turns the label text back into ANSI, and ZeileMit is documented as matching a Windows-1252 name. The free helper Ansi() exists only so that expected strings match that encoding. Once the production side keeps text as UTF-8, these conversions become wrong. Any character the code page lacks is mangled before the test even starts. Expectations in ANSI would also no longer equal what the grid and the label hold.

In the fixture, Bau converts the UTF-8 name straight to UTF-16, which the new zeichensatz header provides. Angezeigt() returns the label's text as it is. The comment on ZeileMit drops the Windows-1252 wording. Ansi() is deleted along with the platform/codepage.h include. I keep plain std::string literals in UTF-8 rather than inventing a new wrapper, because the point is that no conversion happens at all. The encoding step of the fixture should not just be renamed or moved elsewhere.

Every test that called Ansi() or compared against ANSI text needs a look, including the rename, reader and CLI code. Message literals like "Fehler beim öffnen der Datei." become plain strings. The reader case that expected '?' for characters outside the code page no longer holds, so it goes. Tests should then check that names outside Windows-1252 pass through reading, display and rename unchanged, a lone surrogate included.